When a sending job floods several units with blocks and resend requests all at once, an in-order unit can end up waiting for a block whose refusal was hidden by another host's acknowledgement. Today such a unit is simply left behind, and only units that managed to write some block are expected to be updated. Every unit should end up updated. If a unit still cannot be recovered, the job must not report success.

The comment above `everythingAtOnce_data` states what this stress test expects. Today it says that a unit that writes any block is updated. It also says an in-order unit may be stuck waiting for a block whose refusal another host's acknowledgement hid, and then the job ends with that unit asking again, never as successful. That accepts a stuck unit as a normal outcome. The wanted behaviour is stronger. When an in-order unit refuses every later block, that is the sign it is missing an earlier one. The transfer should walk back to that block rather than give up. The comment already rules out detecting a late duplicate, since there are no sequence numbers, so the refusal pattern is the only signal available.

The code change that makes this happen lives elsewhere, probably in the session or transfer logic, and still needs a look there. Here I restate the expectation so the test reads correctly: every unit is updated. I also keep the fallback. If walking back does not find the block, the job still ends with the unit asking again and never reports success. The test should then check that all units end updated, and that a failed job is never marked successful.